The meeting-window scan works, but it is hard to maintain. Its main loop reads each window, filters it, classifies it and builds the walk candidate all inline. The phrases it matches (meeting hosts, Slack call words, conferencing owner names, browser names) are typed out as ad hoc lists that partly repeat the shared conference-evidence tables. Several files also each carry their own private "contains any of these phrases" helper. I want the scan split into readable steps, with its phrases kept in the shared tables and one common phrase-matching helper. Detection results must not change at all.

Today `scanMeetingWindows` first builds a map of trimmed, non-blank titles per pid. It then loops over the window list. For each window it skips anything whose layer is below 0 or above `maxMeetingWindowLayer`. It reads the owner, title and pid, skips windows whose lower-cased owner-plus-title text is blank, and skips the host's own windows (owner exactly "Electron", or containing "trell"). It keeps only frontmost windows. Then it computes browser, meeting-URL and strong-title flags and asks `matchWindowRule` for a named rule. The first rule to match sets the result. A window with no rule still becomes a candidate when it looks worth an accessibility walk. Only windows with a positive pid produce a candidate, and that candidate's title joins all of the process's titles with " | ".

None of that is wrong. The trouble is that the vocabulary is scattered. The file has its own `Host` namespace aliasing conference-evidence constants and also holds "around.co" and "gather.town" as raw strings, even though the shared `meetingUrlFragments` table already lists them. `ownerIsBrowser` keeps a private copy of the browser token list that the shared `browserOwnerTokens` table already has. A local `containsAny` helper is duplicated, nearly word for word, in the window classifiers and the window chrome buttons code.

My plan is to move every phrase list into the conference-evidence header as named arrays. These cover the Meet, Teams, Slack-call, room-service and dial-in phrases, the meeting-service phrases used for the URL-like test, the conferencing owner tokens and the same-product tokens. Around and Gather get named hosts, and `meetingUrlFragments` refers to those instead of repeating the literals. The text utilities gain a `containsAny` that takes either a span or an initializer list, so both the shared tables and the inline phrase lists elsewhere can use it, and the private copies go away. `joinedTitles` becomes a general `Text::joined` with a separator. `joinedWithSpaces` can then delegate to it.

Inside the scan, I replace the reference-holding `WindowFacts` with a `ScannedWindow` that owns its owner, title, pid, lower-cased text and strong-title flag. That way one value feeds both `matchWindowRule` and a separate `worthWalking` predicate. The layer test, the host-window test and the per-pid title map also become small named helpers. I merge the room-service and dial-in checks into one branch, since both already returned the same rule.

I need to check a few things for equivalence. `worthWalking` now runs only when no rule matched. The old code computed the same flags earlier but only used them in that branch, so nothing changes. `strongTitle` is still derived from the raw title. The browser check has to use the shared owner test, probably `isBrowserOwner` over `browserOwnerTokens`. That list holds the same nine tokens in a different order, which does not matter for an any-match. The candidate title separator must stay " | " or candidate output changes. `ownerIsBrowser` was not in the anonymous namespace, so I still need to look for a header declaration and any other callers before deleting it.

Tests should pin the observable behaviour. Layers below 0 and above 25 are skipped. "Electron" and "trell" owners are ignored. Only frontmost windows count. When several windows match, the first rule wins. A browser with a blank title is walked. A window with a pid of 0 or less can still set the rule but yields no candidate. A candidate's title joins its process's titles with " | ", and falls back to the window's own title when no trimmed title exists. For `Text::containsAny`, tests should check an empty needle list and both the span and initializer-list forms.